When a COM port fails to open, the Message pane line is too generic. A busy port only says "in use by another program", without naming which one. A permission failure always gives the same 'dialout' advice, and an EPERM failure gets no advice at all. Observers of the failure get only the bare channel error, so a headless run cannot print the explanation the technician sees. The wanted outcome is one explanatory line, with the holder or fitting permission advice, that both the pane and observers receive.

ReportOpenFailure builds a line from the COM number, the device path and the channel's LastError, with the device prefix stripped. On EACCES it appends fixed text about adding the user to the 'dialout' group. On EBUSY or EWOULDBLOCK it appends "the port is in use by another program". It then notifies observers via OnPortOpenFailed, passing DevicePath() and the raw LastError(). So anything listening, such as a headless echo to standard error, sees less than the pane does. It also never learns who holds the port.

I want to use the port-access helpers in serial/port_access.h. On EACCES or EPERM I append PermissionAdvice(device), so the advice matches the node's actual group and mode instead of assuming 'dialout'. On EBUSY or EWOULDBLOCK I ask HolderOf(device). If it names a holder I write "in use by" plus that holder. Otherwise I keep the old generic wording. Observers should get the finished line itself, not the raw error, so the headless echo prints exactly what the pane shows. For that, the line must be built without the leading "\r\n" that the pane needs. I move UpdateData and the check on m_strMessage's last character to just before AppendMessage, and add the separator only there. I also keep the device in a local variable and reuse it instead of calling DevicePath() twice.

Edge cases: an empty reason still reads "cannot be opened". An EPERM failure now gets advice too. HolderOf may return empty, which falls back to the old text. The headless runner needs an observer that writes the reason to err, and it must be removed before the dialog goes away. Tests should pin down three things: the observer string equals the pane line without CR/LF, a busy port names its holder when one is known, and EPERM yields permission advice.